The LLVM toolchain search asks each clang its questions one at a time. It asks `-dumpversion`, waits, then asks `-print-target-triple`, and only then moves on to the next clang. On machines with many clang installs this makes the search slow. The questions should be asked side by side instead, as the GNU search now does. The results must still come back in search order, with the same toolchains found.

There is also a second problem. A clang reached through a link in a directory that has no linker is refused. That refusal must not stop the real clang it points to from being found.

Today `examineClang` does everything for one clang in a straight line. It finds the three companions (clang++, llvm-ar, llvm-objcopy), runs `captureCommandOutput` for `-dumpversion`, and then runs it again for the triple, adding `--target=` when the wants name a triplet. Every process start waits on the one before it. That serial waiting is the cost.

I will split the work into three stages. First, gather the clang files whose companions are all present, recording the suffix and the normalised clang path. Next, hand both questions for every gathered file to the shared probe batch, so that they run up to the probe limit at once; each file counts the two answers it is still owed. Last, complete each toolchain from its answers. That step rejects failed probes, a missing linker, or wants that refuse the toolchain.

Results are then read back in the order the files were gathered, so that search order holds whatever order the answers arrive in. I prefer this to a thread per clang because the batch already enforces the limit and the GNU search uses it too. While I am in the name filter, I will check the first five letters against "clang" before running the regex, since most names in a bin directory fail there.

The deduplication that keeps each clang found once has to count only accepted toolchains. Otherwise a link in a directory with no linker can claim the clang first, and the real directory is then skipped.

For tests, the fake clang in `AppliesWants` should answer only once both of its questions are running, which proves they are asked together. The log then shows the targeted triple probe first rather than second. I also need a third root where `bin/clang` links to `x/bin/clang`, the link's directory has companions but no linker, and the search returns exactly one toolchain, in `x/bin`.